When the device will not keep the line settings asked, the dialog shows only a bare "port config error" and closes. It gives no hint of what the device kept instead. The message should name each refused setting and the value the device holds, in both languages, so the user can pick settings that work.

Today PortLocation only records where a name leads: the name, the path, any link target, and the real device. The dialog keeps one concrete SerialPort. It opens that port by name, then reports a failure by calling openFailure, devicePath and openErrorText separately. To report refused settings, the apply step has to return what the device held, so I am moving the dialog to a Port interface. The open takes a PortLocation and returns a result with the device and the failure in it, and MakePort builds the kind of port that fits a location. That means PortLocation needs a kind. The only kind today is Device, so I add an enum with that one value and default to it. I give linkTarget and device explicit empty initialisers. That way the dialog's MakePort({}) for the closed placeholder, and any aggregate initialisation that leaves them out, stays clean.

Other changes follow from this. The dialog holds the port as a unique_ptr. usePort rewires the collector and the deviceLost connection every time the port is replaced. OpenFailureReason takes the open result, and RefusedSettingsReason gets its text from the asked and held settings. The tests should pin the exact informative text in Chinese and English. That means one case per refused data-bit or parity choice, plus a case with several at once. Each case should also check that the port closes afterwards and the icon stays NoIcon.